Today a small HTTP reply whose body parses into a huge structure is accepted. An example is a JSON array of a hundred thousand zeros. The parsed form can cost far more memory than the bytes on the wire. Such replies should be refused as failed, without the caller having to guess why, and ordinary large bodies should still pass.

In the TwiAPI reply table, each case is a name, a raw response, an expected outcome and a flag. Interim replies are skipped, untyped bodies are refused, and an empty 200 succeeds. Nothing covers a body that is cheap to send but costly to parse. A JSON array of a hundred thousand zeros has an element per couple of bytes, and parsing it would build a node for each one. On the HTTPResponse side, the plan is to count JSON values (and urlencoded pairs) cheaply, before any parsing. A reply whose parsed form would take more than 8 times its size is refused with a readable refusal(), and body() stays null. Counting up front avoids building the tree only to throw it away.

Edge cases matter. Separators and escaped quotes inside strings must not be counted. An empty container counts one more. text/plain and octet-stream are plain copies of their bytes and always pass. A long array of real words stays under the limit. parseHead still has to work for callers that decide from the headers alone. Here I add one case, "JSON that would grow too much once parsed", which must report "failed", so the TwiAPI layer turns the refusal into a failure.